Restoring shortcuts from a backup archive should write only where the cleaner searches: the prefix's own drives and the folders their user-folder links lead to. Today a restore can reach a drive like Z: that opens the host's root, and it cannot give back shortcuts from linked folders like the Desktop. It should refuse symbolic links and data that is no shortcut, and report why each entry failed.

Today `extract` accepts an entry when its host path lies lexically under any drive root and the existing folder, resolved through links by `folderInsideDrives`, lies under a resolved root. That breaks two ways. `driveRoots()` may include a drive that opens the host's root, so nearly any path passes. And Wine's user-folder links (users\<name>\Desktop and similar) resolve outside the prefix, so shortcuts the deep scan found and a repair deleted there cannot be restored. I plan to build the allowed set from the same `DriveFolders` the scan uses, over `paths.driveRoots()`. That way search and restore agree on one definition. A link that leads to the home folder itself, or to a folder holding it, stays out.

Checking the folder only after `mkpath` could leave new folders outside the drives. So I walk up to the deepest existing folder, check it, make the missing part, then check the whole folder again. A path part that exists but is no folder fails. I also refuse an entry whose name is a symbolic link. I refuse data over 1 MiB or damaged data, since it cannot be a shortcut. Each failure should carry its reason, so the header comment has to state that contract. Tests should cover these cases. An entry on a host-root drive is refused. A folder whose existing part leads out of the drives is refused, and nothing is created under it. A symlink target, oversized data and damaged data are each refused. A Desktop link to a real host Desktop folder is restored.